The reading and writing code is being moved under a core tree. It is split into core/files for format detection, the section and text readers and the pilx writer, and core/data, core/platform, core/settings and core/soil for the rest. This test of press-in data file reading still includes headers by their old flat paths, so it will not build. It needs to follow the new layout so the format-detection and reader tests keep compiling and running.

This test file covers format detection, the sectioned reader in every data mode and the old text format reader. It includes data/FormatDetect.h, data/PInData.h, data/SectionReader.h, data/TextFormatReader.h, platform/Folders.h, settings/NVOXSetup.h and soil/PInHistogram.h. Those paths no longer match where the headers live. The other files in this reorganisation, such as the new pilx reader test and the benchmark, already include core/files/SectionReader.h, core/files/FormatDetect.h, core/data/PInData.h and so on.

The fix is only to rewrite the include paths. The file readers, FormatDetect, SectionReader and TextFormatReader, go under core/files. PInData stays a data header under core/data. Folders, NVOXSetup and PInHistogram keep their subfolders with a core/ prefix. I am not adding an include-path shim that maps the old names, because every other file now spells the full path and the tree should read the same everywhere. Nothing in the test bodies changes. The build's include roots probably need a check so that core/... resolves for this test target. The existing tests already pin the behaviour, so the check is simply that this file compiles and its cases still pass.